Filter3x3 is slower than it needs to be, mostly on wide images and on kernels where many of the nine weights are zero, such as edge or sharpen kernels. It filters one full row at a time and always does the work for all nine taps, even when a weight is zero. I want it faster on every vector level. The output must stay byte-for-byte what it is now, including for odd coefficients like NaN, infinities and negative zero. Pixels must still be computed from the neighbourhood as it was before the call.

Today Filter3x3 keeps a ring of three float store rows, each 4·(xe+1) floats. It loads row y+1 just before writing buffer row y, then calls FilterRow with the previous, current and next store rows, the full width xe and all nine coefficients. Each output row rereads three store rows across the whole width. On a wide image those rows do not stay in the nearest cache between one output row and the next, so most of that rereading goes out to slower memory. FilterRow also multiplies and adds all nine taps, even when a weight is zero.

I will filter a strip of kStripRows = 4 rows together, one span of kSpanPixels = 256 pixels at a time. The rows of a strip share store rows, so within a span the shared data is still cached when the next row reads it. The ring grows to kStripRows + 2 = 6 rows, which is exactly what one strip needs: rows y0-1 through y0+4. At the start of each strip I load rows y0+1 through y1. Their slots are taken modulo 6, so they cannot collide with the slots of y0-1 and y0, which are still needed. The rule that a store row is loaded before its buffer row is written still holds. Rows y0..y1-1 are written only after rows up to y1 are loaded, and row y1 is written in the next strip. Loading past the buffer's height still takes the nullptr path. A plain span loop over single rows would not share anything between rows, and a taller strip would need a bigger ring that is less likely to fit in cache.

For the zero weights I collect the nonzero ones once, in table order, with their row and column shift. I pass the kernel an array of pointers, one per remaining tap, already offset by −4, 0 or +4 floats. So the row-level FilterRow becomes FilterSpan, taking the tap pointers, the weights, the tap count and x0..x1. The RowLoops struct and the ZELMOR_ROW_LOOPS macro have to follow that change. kernel_rows.inc needs the new function in every namespace. I also define ZELMOR_VECTOR_BYTES before each include, at 16, 32 and 64, so the shared source can size its chunks for the target. I add <cstring>, probably for a memcpy in that source. All of this in kernel_rows.inc still needs writing and checking.

Leaving out zero-weight terms only holds because channel values are finite. A zero times a finite value is ±0, and adding ±0 changes no sum's byte. I will write that down in the header's contract. The test `k == 0.0f` is also true for −0.0f, so negative zero is dropped too. NaN compares unequal to zero, and infinities are nonzero, so those taps stay and keep their effect. If all nine weights are zero, taps is 0 and FilterSpan must produce what the empty sum gives. I need to confirm that it matches the old all-zero result.

Keeping table order for the taps matters if FilterSum adds terms in a fixed order. Rounding in floating point depends on that order, so skipping terms must not reorder the ones left. I should check that FilterSpan follows the same order that FilterRow used. Spans start at x0 = 1, so a tap shifted by −1 reads from pixel 0 onward. That stays within each store row.

The test generator should add −0.0f to its odd coefficients, next to inf, NaN, 0 and the rest. The tests should compare every vector level against the reference for byte-identical output. Widths should straddle a span boundary, for example 256 and 257 pixels of work. Heights less one should not be multiples of four, so the last strip is short. W and H should be both smaller and larger than the buffer, and images as small as 2×2. Coefficient sets should have many zeros, all zeros and NaN mixed with zeros. The tests should also confirm that in-place results still come from the pre-call neighbourhood across strip boundaries.